When a database sits somewhere the user is not allowed to reach, for example inside a directory without search permission or as a file without read or write rights, opening it reports "Could not find file" or "not a valid path". The file is there, so this misleads people into hunting for a missing file instead of fixing permissions. The engine should report the real reason, such as permission denied, a missing file, or a bad path. Compacting also needs care: leftover journal or log files beside the target name from an earlier run must never end up attached to the new copy.

Today `open` decides the failure from `QFileInfo`. If the parent directory is not a directory, it returns `PathNotValid`. If `exists()` is false, it returns `FileNotFound`. After that come the `isFile` check and the real SQLite open. The trouble is that `exists()` is false whenever the underlying stat fails, and a stat that fails with EACCES looks the same as one that fails with ENOENT. So a file behind a locked directory is reported as not found. The `SQLITE_CANTOPEN` branch of `fromSqlite` has the same blind spot. It only ever chooses between `PathNotValid` and `FileNotFound`, so a file that exists but cannot be opened for writing is also described as missing.

The system already knows the reason, so I want to ask it directly. In `open` I call `::stat` on the encoded path and, on failure, turn `errno` into a `Failure`. That mapping goes into one function, `fileFailure`, so both places agree. EACCES, EPERM and EROFS become `CannotWrite` with a permission-denied message. ENOENT becomes `FileNotFound` when the parent directory exists and `PathNotValid` otherwise, which keeps the old distinction. ENOTDIR, ENAMETOOLONG and ELOOP become `PathNotValid`. Anything else becomes `CannotWrite` with the text from `strerror`, so no case is left unexplained. I could have added more `QFileInfo` probes, such as checking whether the parent is readable. That only guesses at the cause, and it still cannot tell a missing file from a hidden one, so I rely on errno.

For `SQLITE_CANTOPEN`, SQLite has already failed and gives no errno I can trust. So I re-probe with a small helper. It runs `stat`, then `access` for read and, unless `readOnly`, for write, and returns the errno of the first failure or 0. When the probe finds a reason, that reason is reported. When it finds none, I fall back to the ENOENT mapping, which gives the same path-versus-not-found answer as before. I read `errno` immediately after each call so nothing clobbers it. The new includes are `sys/stat.h`, `cerrno` and `cstring`.

`CompactDatabase` has a separate problem. Only the target itself is removed, and only when the copy fails. A stale `-journal`, `-wal` or `-shm` file left beside the target name by an earlier interrupted run survives. SQLite would treat it as belonging to the fresh copy and could roll it back or replay it into the copy. So I wrap removal of `sideFiles(target)` and the target in one `removeCopy` lambda. I call it once before copying, after the target-directory check. I also hand it to the existing `qScopeGuard`, so a failed copy leaves nothing behind. Before relying on `sideFiles`, I need to confirm it covers every file SQLite may create beside a database.

One edge case is that `access` checks against the real user id. It should match the effective one in any normal run, but I will keep that in mind. Another is that a read-only filesystem reports EROFS on the write probe, and calling that `CannotWrite` is what a user needs to hear.

Tests should cover these cases:
- A missing file in an existing directory gives `FileNotFound`.
- A path through a regular file gives `PathNotValid`.
- A database inside a directory with search permission removed gives `CannotWrite` with the permission-denied wording, not "not found". These tests must be skipped when running as root.
- Compacting onto a name with a planted stale journal or log produces a correct copy.
- A forced compaction failure leaves neither the target nor any side file.